Several source files no longer match the project's formatter settings. Some lines run past the column limit, and case labels inside switches sit at the wrong indent. A format check over the tree should come out clean, so that real changes don't get buried in whitespace noise. Nothing the program does or shows should change.

In the critical-error table, kCriticalTable, three entries run past the column limit. They are the DynamicLibrarySubMissing, DynamicLibraryFunctionMissing and GlCommandOutsideGlScope rows, whose message and caption sit on one line. The other rows already fit. I let the formatter break each long row after the message string and put the "Critical Error" caption on a continuation line, aligned inside the brace. Inserting line breaks by hand in other spots, or shortening the messages, would be wrong. The strings are user-visible text and must stay byte-for-byte the same. The table's order and its ErrorCode pairings must not move either.

The same pass reaches other files. These include the message-box test helpers, the return-stack grow check, the file-handle error switch (its case labels get indented), text-file printing, the string heap, and the errors death tests. All of those edits are layout only. I should confirm the formatter config itself is what drives these results, so future runs stay stable. For testing, the existing death tests that match shown text such as "Critical Error #12 \| Out of memory" should keep passing unchanged. A formatter dry run over the sources should then report nothing.